The platform layer does not follow one formatting style. Trivial one-statement functions such as net_startup, last_socket_error, timeout_error and connect_pending are spread over four lines. Signatures like send_to wrap well before any sensible line limit. Preprocessor directives and trailing comments are indented by hand. The code should match one consistent, wider-line style so that formatting noise stops appearing in real reviews, with no change in behaviour.

The POSIX socket file holds several functions whose whole body is a single return: net_startup returns true, last_socket_error returns errno, timeout_error returns ETIMEDOUT, and connect_pending checks for EINPROGRESS or EINTR. Each takes four lines with braces on their own lines. send_to also breaks its parameter list even though it fits on one wider line. The Winsock counterpart has the same pattern, the shared header declares send_to and connect_timeout with the same early breaks, and some client code wraps log_msg calls for no reason. So the cause is an older, narrower formatting convention rather than any logic problem.

I am reformatting mechanically to a longer column limit. Short one-statement functions go on a single line, and directives are flush-left. I am touching every affected file at once, not just this one, so the two platform implementations and their header stay visually parallel. Nothing semantic may move. Function names, signatures, return values and error constants all stay exactly as they are. The multi-line bodies, such as the EINTR retry loop in send_to, keep their structure. A test only needs to confirm that the build and the existing socket tests still pass on both platforms.